Exporting a long conversation to PDF is slow. Every message paragraph is shaped in full when its page is made, and the cache of laid-out paragraphs rarely helps, because a conversation's texts seldom repeat exactly: they differ in numbers, names and times. Yet the words in them recur over and over. Page making should stop reshaping the same words for every paragraph. Plain paragraphs on pages should come out with the same line breaks, heights and widths as now. Paragraphs with links, right-to-left text, and everything shown in the window should behave exactly as they do today.

Today `layoutBubble` builds a `QTextLayout` for every paragraph through `ParagraphLayouts::get`, which keeps results keyed on text, font, formats and width. That cache pays off when whole texts repeat. On pages of our own PDF they rarely do. Two messages that differ only in a figure or a name miss it, so each paragraph is shaped again, and the font engine does the same work on the same words many times. The fix is to lay out plain page paragraphs from words that are shaped once and then reused, so the cost follows the size of the vocabulary rather than the number of messages.

I keep this as an option of `ParagraphLayouts` itself and not as a separate path through the painter. The constructor takes a flag saying whether to lay out from words. Only the page maker sets it, so the window keeps the default and nothing changes there. `fromWords` hands back a `WordLayout` when it can and null otherwise, and `layoutBubble` falls back to the `QTextLayout` route whenever the answer is null. I only try words when a `ParagraphLayouts` was passed in, `formats` is empty and the paragraph is not right-to-left. Links need format ranges, and bidirectional text needs real shaping across word boundaries, so both stay with `QTextLayout`. Because right-to-left paragraphs never get words, the later relayout of right-to-left paragraphs at the `inner` width still has a `layout` to work on.

A paragraph now holds either `layout` or `words`, never both. Code that reached into `paragraph.layout` directly would break, so `Paragraph` gets small accessors. `setTop` places whichever one is present. `height` returns the word layout's height or the `QTextLayout` bounding height. `lines` gives top, height, start and length per line, relative to `text`, for either kind. The stacking loop in `layoutBubble` uses `setTop` and `height`. For word paragraphs, `widest` comes from the word layout's own widest line, so bubble widths keep shrinking to fit.

Drawing goes through a new `PdfPages::drawWords`, which draws a word layout at a position the way `drawLayout` draws a `QTextLayout`. `paintBubble` calls it and skips the marks code, since selection and search marks belong to the window and never reach pages. `textPositionAt` and `linkAt` skip paragraphs without a `layout`. Such paragraphs have no links by construction, and nothing hit-tests a page. I still need to go through the other users of `Paragraph::layout` in the project, probably the selection, copy and search code. Each should either move to `lines()` or be shown to run only on window layouts.

Some edge cases matter. When `fromWords` declines a text, for example because a word cannot be shaped on its own, the paragraph must fall through cleanly to the old route. In that fallback, `start` must still advance by the same `end + 1` as on the old route. An empty paragraph must still get a height, so blank lines keep their space. Because `maxText` is the width given to `fromWords`, a word layout wraps at the same width as the `QTextLayout` it replaces.

Tests should check that, for the same plain text, font and width, the word route gives the same number of lines, the same line starts and lengths, and the same height and widest line as the `QTextLayout` route. They should check that paragraphs with links or right-to-left text still get a `layout` when word layout is on. They should check that a default `ParagraphLayouts` never produces `words`. Finally, `textPositionAt` and `linkAt` should be run on a bubble that mixes both kinds of paragraph to make sure they don't crash.